The invalid-files scan and delete jobs don't match the project's other jobs in how they are started or how they report back. The scan takes its detector as a separate argument beside the request, with the sink last. It uses its own result-record writer, not the project's shared record-file code. It still includes headers under the old app/ prefix. I want both jobs to take a request that carries everything they need, then the stop flag, then a reporter, and to use the shared record file for cached paths. Then the invalid-files feature is just another job, and the page and tests can drive it the same way as the others.

Right now RunInvalidFileScan takes an InvalidFileDetector reference, a ScanRequest holding only the mode and temporary folder, an InvalidFileSink, and the stop flag. In cache mode it opens a temporary result file and writes each invalid path through a ResultRecordWriter. It reports progress through the sink's StatusText, ProgressText, AddRow and Tally calls. Rows shown on screen in cache mode are capped by kCacheModeShownRows. The delete side does the mirror image: it reads back with ResultRecordReader and returns nothing.

The shared core/RecordFile code replaces the invalid-files-only record format. RecordFileWriter and RecordFileReader both take a record length, so here I pass kPathRecordLength and use AppendPath and NextPath. Writer and reader must agree on that length, or Delete will misread the file. The sink interface becomes InvalidFileReporter, with Status, TallyFailure, AddRow, RowDone, ClearRows and Tally. ProgressText becomes TallyFailure because its only uses are reporting temporary-file failures on the tally line. The scan signature becomes (request, stop, reporter), and the detector moves into the request as a pointer. I take the pointer into a local reference at the top so the rest of the body stays the same. Folding the detector into the request keeps a job as one request value. A second overload would have kept both calling styles alive. The preview cap constant is renamed to kCachePreviewRows. The include paths drop the app/ prefix to match the new layout.

The behaviour has to stay exactly as it is. If the result file can't be created, or any append fails, or the final Flush fails, the scan returns through fail(). That sends kTemporaryFileFailedText via TallyFailure, then kDetectFailedText as status, and leaves completed false. A failed append also stops the walk, because a short file would let Delete silently skip files. A scan stopped before any work still completes, with no rows. On the delete side, RunInvalidFileDelete now returns a DeleteOutcome. It counts removals that succeed and flags a result file it cannot read, instead of only posting text.

The callers and tests must follow. The dialog's PageSink overrides are renamed, and the scan tests call RunInvalidFileScan with {&d, mode, folder}, stop, sink. The tests read records back with RecordFileReader and NextPath. They should pin down three things: the paths written in cache mode read back identically with kPathRecordLength; an unmakeable result folder yields exactly one TallyFailure of kTemporaryFileFailedText and a final kDetectFailedText status; and a pre-set stop still ends on kDetectCompletedText with no rows.